The studio panel cannot give one month its own photo. It only knows a pictures folder, so any --picture MONTH=FILE options are lost once the panel maps its settings back to options. Users want to drop a photo onto a month's sheet and swap two months' photos in the preview, and they want these choices kept and turned back into the right options.

Today StudioSettings holds Pictures, a folder, and nothing more. SettingsFrom and OptionsFrom cannot carry a per-month photo, so a --picture MONTH=FILE given on the command line cannot be shown or kept. I am adding MonthPictures, a map from the month's number (starting at 1) to a file. A std::map keeps the months in order, which gives a stable option order and lets the defaulted operator== still compare settings. A --picture without a month applies to every month, and the panel has no setting for it, so OptionsFrom keeps it as given and puts it first. The months' own photos follow it. Any keyed pictures in kept are dropped, because the map now stands for them. The planner takes no pictures, so none are written for it.

I am adding two pure helpers for the preview's drop and drag. WithMonthPicture sets one month's photo. WithPicturesSwapped takes the files each month shows now, as the drawing composed them, because a photo may come from the folder and not the map. Swapping a==b changes nothing. When the other month has no photo, the month loses its own entry and falls back to the folder, since no option can take a photo away. Tests should pin down the option order, keeping the photo given for every month, the planner leaving photos out, and each swap case, including swapping onto a month that has no photo.